Exporting a range of days re-reads the same calendar data files for every single day: the month files, the movable-celebration files, and the season files c1..c9. This happens even though the source never changes during the run. Long ranges become slow for no reason. The export should read each piece of data once per run. Its output and its data-fault behaviour must not change.

Today main builds a CalendarSource and hands it to dayview::runDay for every date in the loop. runDay, through resolveDay and applyLiturgicalTime, calls free functions on the source: dominicalDigit, weekdayFromCal, movableOfDay, coveredYears and movableDate, and its member readLine. Each call goes back to the files, so a year's worth of days reads c1..c9 and the movable files again and again. I want a calendar::DayReadings built once in main from the source and passed to runDay instead. It offers those same readings as members and remembers what it has read. Liturgical code that still receives a bare LiturgicalDay falls back to a straight DayReadings when no readings pointer is set.

The tricky part is faults. A DataFault must be remembered and thrown again the same way each time, so a missing file still fails every affected day just as it did before rather than only the first. I keep the source const and alive for the whole loop. Tests should check that a multi-day export gives the same document as before. They should also check that a fault from a missing or short file repeats on later days.